The code describing shortcuts the desktop gave back is confusing. It says "bound" for what the desktop assigned. In the portal hotkey class, "Bound" is also the name of the callback that handles the BindShortcuts reply. The desktop's answer should be called an assignment everywhere, so the field, the handler, the log and the header comments agree.

Right now each portal shortcut entry keeps the desktop's answer in an optional named Bound. The member function that handles the BindShortcuts reply is also called Bound. TakeAssignments fills the field, AssignedCombination reads it, and the debug log prints "bound". The header comment on AssignmentText says the same: "the one it bound". So one word means both the reply handler and the assigned trigger. Meanwhile the public side already says "assigned": AssignedCombination, TakeAssignments, AssignmentText.

I rename the field to Assigned and the handler to BindAnswered, which names the event it handles. The log word changes to "assigned", and the AssignmentText comment now says "the desktop's choice, empty when it assigned none". Behaviour stays the same: an empty string still means the desktop gave no trigger, and nullopt still means it has not answered yet. The lambda passed to TPortalRequest::Call has to use the new handler name. Other uses of the old names probably need a search. This is a pure rename, so building it and running the existing tests is enough.